On a terminal in raw mode with VMIN 0 and VTIME set, which is how the tool and most hosts configure the port, every byte of a reply costs more than a read. The POSIX port reader first counts the waiting bytes or waits in poll(), and only then reads, even while a reply is streaming in one byte per call. Once a reply is flowing on such a terminal, the bytes after the first should cost one system call each. Three things must not change: a quiet port still waits efficiently, the idle limit still ends an attempt on time, and the host's descriptor flags and terminal settings are left alone.

Today readPort on POSIX never reads blindly. It asks FIONREAD whether a byte is waiting. If none is, it waits in poll() for no longer than the caller's waitMs, and only then calls read(). The reader above it asks for one byte per call so that its idle clock restarts on every byte. A reply of n bytes therefore costs at least two system calls per byte, and often three. On a calm terminal, meaning not ICANON, VMIN 0 and VTIME greater than 0, read() already waits by itself for a byte or for VTIME, so the count and the poll add nothing while bytes keep coming.

I don't want to read directly all the time, though. While the line is quiet, a read on a VTIME 1 terminal wakes ten times a second, where one poll() wakes once. So I'll work from what happens during a single reader call. Until the first byte arrives, nothing changes. When the general path delivers a byte, I read the terminal settings once with tcgetattr. I record whether the terminal is calm, and I store VTIME in milliseconds (100 × VTIME). Later reads in the same call then go straight to read(). If a read comes back empty while poll() reports nothing pending, the reply has paused or ended. I mark the port quiet, so the next read waits in poll() first and goes back to direct reads when a byte arrives.

This state has to live somewhere the platform owns but the reader holds for exactly one call. I'll declare a small notes struct next to readPort's declaration and add a pointer to it as a new parameter. The reader zeroes it at the start of each call and never looks inside. It is not cached per descriptor, because the host may change flags or settings between calls, and I must never change them myself. The Windows and virtual-port readPort variants take the parameter and ignore it. The UART reader declares the notes before its loop and passes them on every call.

The empty read on a calm terminal is ambiguous: read() returns 0 both after VTIME and at a hang-up. A poll() with a zero timeout settles it. No events means a pause, so the port goes quiet. Readable with no HUP, ERR or NVAL means a byte landed just after VTIME, so I drop to the general path for good, which can also tell an end of file apart. A hang-up or any error, such as EIO or EBADF, pauses until the deadline rather than spinning. EINTR just returns empty. EAGAIN or EWOULDBLOCK means the descriptor is O_NONBLOCK after all, so read() would not wait and poll() must; I switch to the general path permanently.

There is also a timing edge. A direct read can block for up to VTIME. If that is longer than what the caller can still wait, the idle limit would come late. So I read directly only while waitMs is at least the stored VTIME in milliseconds. Otherwise the general, poll-bounded path runs even with a reply flowing. The comment at the top of the file, which says a read happens only once a byte is known to be there, needs this exception spelled out.

The tests should pin both sides. First, on a raw VTIME-1 port where bytes trickle in 30 ms apart and then the device goes away, the attempt should end between the idle limit and the idle limit plus slack, measured from the last byte sent. It should use at most one read per byte plus one that finds the hang-up, and at most the first-byte waits plus one look that detects the hang-up. Second, with VTIME 100, far past the idle limit, a single byte followed by silence must still end on time, with exactly one read.